The GUI tests reach straight into the widgets of MainWindow and the cue editor through public members such as cueList, goButton, cueTextEdit and loopBox. This ties every test to how each window exposes its generated form. Those widgets could not be made private, and the layout could not be reorganised, without rewriting large parts of the test suite. The tests should instead find widgets the way a user-facing tool would, by object name and widget type, so the window classes can keep their internals to themselves. The behaviour each test checks must not change.

Right now the selection-invariant test, like the editing, transport and remote tests, dereferences widget members directly. It uses form->cueList->selectionModel(), form->goButton->text(), f.cueList->viewport(), cueEditor->cueTextEdit, cueEditor->loopBox, and pressKey(f.cueList, ...). Each of these only compiles because the windows leave their UI widgets publicly reachable. That coupling blocks any effort to hide the form behind the window classes, so the tests have to stop depending on it.

I'll look the widgets up by their object names through a typed helper, child<T>(parent, "name"). It takes the window by reference, written *form or *cueEditor where I hold a pointer and f where I hold a reference, and it returns a T*. The call sites then look almost the same as before. Each lookup states the type it expects: QTableView for cueList, QPushButton for goButton, QLineEdit for cueTextEdit, QCheckBox for loopBox. The names match the existing member names, which are probably the objectName values set in the .ui files, but I still need to check that. I prefer this to adding accessor methods on MainWindow and the cue editor. Accessors would just move the coupling into the production API, while object names are already part of the form. The helper probably lives in the shared fixture header, and that needs a look.

The helper should fail loudly, not hand back null. If a widget is renamed or has a different type, the test should report which name failed. It should not crash on a null dereference inside an EXPECT. If two children share a name, findChild returns only one of them, so the names need to stay unique within each window. I'm keeping the lookups inline, even where a lambda repeats one, such as pauseButton in the cross-time wait. That keeps each step readable and is cheap enough.

The same mechanical swap has to happen in the editing, transport and remote-window tests. Those also touch cueNumberLabel, fadeTimeEdit, reverbMix, insertButton, timeLeft, timePlayed, levelLeft/levelRight and pauseButton. The OscDialog test reads dialog.status and dialog.port as members too, so it needs the same treatment. No assertion changes meaning. The invariant still checks the selected row, the row selection in the table, the play button's "&Play #%1" text and the result of Go. The tests need no new cases. It is enough that they all still pass with only name-based access, which shows the members could now be hidden.